The address-space-limit test breaks when the program under test is statically linked. It finds the lowest RLIMIT_AS at which the program starts, and it assumes that under 2 MiB the dynamic loader refuses the program and says why. A static binary has no loader. It starts well below 2 MiB, so the test fails at once with "the loader did not refuse". Near its real threshold it can also die of SIGSEGV before any of its own code runs, and the test counts that as a failure. The test should work for static and dynamic builds alike.

Today StartingThreshold bisects between 256 MiB, where the program starts, and 2 MiB, where it is expected not to start. "Not started" means only what NotStarted recognises, which is loader messages such as "cannot allocate TLS". For a dynamically linked program that holds. A statically linked one has no loader, so at 2 MiB it simply runs. notStartedAt then returns false, the function returns 0, and the ASSERT_NE in EveryRunThatStartsEndsAsDefined fails with the 2 MiB message. A second problem sits close to the real threshold. There the kernel can map the executable but cannot supply its first stack pages, so the process dies of SIGSEGV without writing anything, and it shows no message a loader would print.

I'll add a predicate, DiedBeforeItsCode, that is true when the signal is SIGSEGV and both stdout and stderr are empty, and pull in <csignal> for the constant. The bisection counts a run as not started if either NotStarted or this predicate holds. The lower bound moves from 2 MiB down to 16 pages, a limit at which no program, static or dynamic, can be mapped. That keeps the "must not start here" sanity check meaningful for both kinds of build, instead of guessing a byte figure per linkage. I'm tying the bound to the page size rather than a fixed number of bytes so that the search still begins below any mappable image on systems with larger pages. The assertion message has to change to talk about a 16-page limit.

The silent SIGSEGV is ambiguous, though. Well above the threshold, a SIGSEGV with no output is a genuine bug in the program, and the test must keep catching it. So in the per-limit loop I skip such a run only when the limit is below threshold + 32 pages. Stack placement is randomised, which probably explains why runs just over the bisected threshold sometimes have room and sometimes not. The threshold found is therefore only approximate, and the tolerance band absorbs that. Skipped runs don't count towards startedRuns, so whatever check follows on that count still applies.

The test should pin down several things. The 16-page limit never starts the program. The threshold is found for both kinds of build. Above the 32-page band every run ends as the reference run does, with signal 0, empty stderr and the same exit status.